When a folder chain is wider than the breadcrumb bar above the treemap, the crumbs scroll sideways out of sight without scroll bars. Crumbs at the left edge get cut in half, and the "…" menu has to list crumbs that are only partly hidden. What I want is for the bar to show as many of the newest crumbs as fit, each one whole, after a "…" crumb that lists every crumb not shown. The back button, rescan button and size badge must always stay in view.

Right now the bar puts its crumbs in a custom QScrollArea subclass, CrumbScrollArea, with both scroll bars turned off. A lambda on the horizontal scroll bar's rangeChanged pins the value to the maximum so the newest crumb stays in view. showOverflowWhileScrolled shows or hides the "…" button based on whether the content is scrolled. Because of this, the left edge can land anywhere, including in the middle of a crumb. The clipped crumb is neither shown nor hidden, so overflowMenu has to count crumbs out of view "wholly or in part". Scrolling only ever hides pixels and never whole crumbs, so it is the wrong tool for this.

I plan to replace the scroll area and its QHBoxLayout with a dedicated container, BreadcrumbTrail. It is given the overflow button and lays out the crumbs from the newest backwards. It keeps each crumb only while it fits whole and hides the older ones behind "…". The header then loses the QScrollArea and QHBoxLayout forward declarations, crumbScroller_, crumbRow_ and showOverflowWhileScrolled, and gains trail_. In the .cpp, the scroll-bar wiring and the explicit hide of the overflow button go away, because the trail decides when "…" shows. The doc comments need updating so they no longer talk about scrolling. overflowMenu now lists only crumbs that are fully out of view.

Edge cases I need to handle:
- A chain that fits entirely should show no "…".
- A width too small even for the newest crumb needs a decision, and I still have to check that the trail handles it.
- Resizing should re-evaluate which crumbs show.

The dashboard test that looked up the QScrollArea viewport must change. It should check that each crumb is visible and lies whole inside every ancestor up to the bar, which pins down that no shown crumb is clipped.